The volume sliders' range is read from menu.xml and can be any int32. A large slider value, scaled into a volume, can fall outside the int range, and the conversion then misbehaves. Such values should hold the volume at the int range's end. Normal slider values must map as they do now.

Today OuterGameMenu::VolumeFromSlider multiplies the slider value by kSliderFactor as a double and casts the product straight to std::int32_t. For ordinary values the cast truncates fine: 1 gives 2, 50 gives 127, 100 gives 254. The range, though, comes from menu.xml, not from the code. Near the ends of int32 the scaled product lies beyond the int range, and casting such a double to an integer is undefined behaviour in C++. The result then depends on the compiler and platform.

I want the conversion to truncate toward zero as before, but to saturate at the int32 limits when the product is out of range. I will route it through a shared truncate-and-clamp helper from core/int_range.h, so the rule lives in one place. The options probably hold the volume to 0..255 later, so holding it at the int32 ends here is enough. The tests should keep the existing cases and add the int32 maximum mapping to itself and the minimum mapping to itself. SliderFromVolume needs a look for the same issue.